The HTML output helpers still carry older string-returning versions of a link and of the "none / one / N items" count text. Everything now writes through line parts, so these versions only add surface and invite inconsistent escaping, since the string link writes its label unescaped. Please drop what is no longer used. Also, the "line break after every list item but the last" rule exists only privately in the helpers file, while the include list and class definition list spell out the same condition by hand. Make that rule shared so every list follows it. The generated HTML must not change.

Today the helpers file builds a link in two ways. `HtmlLink` returns a string and appends the label exactly as given. `AppendLinePart` for `HtmlLinkPart` writes into a line and escapes the label. Both share the file-local `AppendLinkStart` and the `kLinkEnd` constant. There is also `CountedText`, which returns "zero", "one", or the count plus a plural tail as a plain string, next to `CountedPart`, which writes the escaped equivalent into a line. Finally, a file-local `BreakUnlessLast` gives "<br>" when index + 1 < count and an empty view otherwise. `WriteIncludeList` and `WriteClassDefinitions` repeat that exact ternary inline.

As far as I can tell, `HtmlLink` and `CountedText` are leftovers from before the line-part approach. I still need to grep the whole project to confirm that nothing calls them. Once they are gone, `AppendLinkStart` has a single caller. A helper plus a constant for one call site hides the link format more than it helps, so I'll fold the start of the link and the closing "</A>&nbsp;" directly into the `HtmlLinkPart` overload. The output stays the same. It writes "&nbsp;<a href=\"", then the file, escaped, only when `m_bSplitFiles` is set, then '#', the anchor, "\">", the escaped label, and the closing text. The comment about the page file keeping "<" and ">" moves along with that code.

I'd rather expose `BreakUnlessLast` in the header than write the condition a third time. I'll declare it next to `TextOr`, define it in the helpers file outside the anonymous namespace, and replace both inline ternaries with it. The comparison stays index + 1 < count, so the last item gets nothing. An empty list never enters the loop. A one-item list gets no break. The `<p>` and `</p>` lines around each list are untouched.

Some smaller follow-ups come with this. The header comment on `CountedPart` currently says "CountedText escaped", which would point at a function that no longer exists. I'll rewrite it to state the zero/one/plural rule on its own. The `HtmlLink` and `CountedText` declarations leave the header. The two `WriteKeywordObject` calls in the function and method block writers run too long, so I'll rewrap them while I'm in those files. That is formatting only.

Tests should compare output byte for byte. For a link, check it with split files both on and off, with a file name and a label that contain "<" or "&". For counted parts, check 0, 1 and a larger count. For the include list and class definitions, check zero, one and several entries, so that only the final item lacks "<br>". Any existing test that calls `HtmlLink` or `CountedText` directly has to move to the part-based forms.